In the 3D map view, every spawn point is drawn as a point in one green colour, whatever team it belongs to. The 2D markers already tell blue-team and green-team spawns apart by colour. The 3D overlay should colour spawns by team in the same way, so the two views agree and teams can be told apart.

This renderer file has its own kSpawnColour, and draw_map_overlays gives every object classified as ObjectClass::spawn that one colour. The marker code elsewhere hard-codes three values: one for "spawn_bl", one for "spawn_gr", and a green for plain "spawn". That plain-spawn green is the same value as kSpawnColour here, so the same colours live in two places. The result is that the 3D points lose the team distinction the markers have. I want to move the spawn colours into the shared scene/map_objects.h. Both places can then use kSpawnColour, kSpawnBlColour and kSpawnGrColour. The overlay should pick the colour from the object name through spawn_team and spawn_colour, not from a second per-file table.

Once the shared header owns kSpawnColour, the local constant has to go, or the two definitions will clash. The include goes in next to the other scene headers. A spawn with no recognisable team suffix has to fall back to the plain spawn colour. A test should check that names for blue, green and untagged spawns map to the same colours that marker_colour returns for those kinds.